When an index file is refused at opening as out of date, the only way to mend it is to rebuild each of its tags by hand. The reindex answer in the app rebuilds only the draws' tag. Any other tag of the file that lacks the new draw still refuses the file, and answering again just rebuilds the same tag. One action should rebuild every tag of a given index file from the key expressions, FOR conditions and order it already holds, whether the file is open or not.

Today the handler can build a single tag with IndexOn and can Reindex, and Reindex probably works only on the open files. A file that the opening check refuses never gets opened, so there is nothing to reindex. Rebuilding by hand means knowing each tag's key, FOR condition and sort order, which the caller usually doesn't have. Those definitions already sit in the file, so I'll add a handler method that takes an index file name. It uses the already open file if there is one. Otherwise it opens the file with MakeIndexFile and skips the check, because mending what the check refuses is the whole point. It reports errors 2 and 2112 through TableError, as opening does. Then it calls the file's own Reindex, which takes the whole-file lock itself.

The rebuild must not disturb the caller's state. I'll save RecNo and the active tag. The table goes into the BuildingIndex state with read-ahead on and no active tag. A scope guard then rereads the saved record if it is still in range and resets the tag on it, swallowing any error from that. The app's reindex answer should call this new method instead of rebuilding one tag.

The handler test covers .ndx and compound files: the file is refused after an append, rebuilt, and then reopens. The walk must show the FOR condition, the descending order and the second tag all kept. An app test checks that one answer mends a second short tag in its own order.